The Qt dialog has no way to show a disk rescue. Today a rescue, whether started from the Rescue button or carried on from a failed read, has no window of its own in the Qt front end. That window should show the rescue live and offer Stop and Resume. It should also show how the rescue ended, without reopening itself if the person has already closed it.

The shared CDialogCommands is gaining OnRescue, OnResumeRescue and OnStopRescue, and it will launch rescues. The Qt host, CDiskImageDlg, so far only forwards things like RememberVerifyAfterWrite and shows control values. It needs two hooks. LaunchRescue will call OpenRescueWindow(imagePath, mapPath) and must get back the RescueMapListener the rescue job reports map changes to. ShowRescueEnded(complete, report) is called once the worker ends. I create the CRescueDlg lazily, once, parented to this dialog, and keep it in m_rescueDlg so later rescues reuse it. Its stopRequested signal goes to m_commands.OnStopRescue. Its resumeRequested signal goes to m_commands.OnResumeRescue with the image path; the map argument is dropped because the commands derive the map from the image. StartLive returns the listener, and then the window is shown, raised and activated.

When the rescue ends, a null m_rescueDlg means no window ever existed, so there is nothing to do. Otherwise Ended always gets the result, but I only raise and activate the window if it is still visible. I don't want to pop back a window the person closed. A test should pin down that one window serves repeated rescues and that a hidden window stays hidden at the end. It should also check that Stop and Resume reach the commands. The header still needs the member and declarations.